The words that name a graph's class are spelled out twice: once in the interactive dialogue's "Graph is …" verdict lines and again in the batch list and JSON output, which use their own judgement type. Each class should have one wording, shared everywhere, so the outputs cannot drift apart.

Today the dialogue's `verdictLine` switches over the three connectivity values of `GraphClass` and returns whole sentences with "Graph is " baked in. The batch side keeps a separate `Judgement` type with its own `judgementWords`. The batch path is moving to `GraphClass` too, with values such as `kNoLink` and `kRefused`, so one word function next to `classifyWalk` can serve both. I leave "Graph is " out of the shared words. The dialogue writes that prefix itself before the words, because the batch list and its closing tally use the bare phrases.

I use a constant array indexed by the enum rather than a switch because it is short. The catch is that it depends on `GraphClass`'s order, and it assumes exactly six values: not connected, connected not tree, tree, no link, well-formed, refused. I still need to check the enum declaration against that order, and perhaps add a guard that the size matches. An out-of-range value would read past the table. The header also needs `<string_view>` reachable. A test should confirm that each class maps to its phrase, that the dialogue still prints "Graph is connected and is a tree" and its two siblings word for word, and that the batch tally line keeps its wording.